Importing a Word document, and saving its styles, asks repeatedly whether a style sheet id exists. Today each of those checks walks the whole style sheet store to find the id's position, just to compare it with zero. On documents with many styles and many paragraph and character runs this adds up. The existence check should be direct and cheap, and its answers must not change.

In the Word import's BodyBuilder, ApplyParagraphRun and ApplyCharacterRun each ask `fDocument.StyleSheetIndex(id) > 0` to decide whether a run's style exists. SaveStyleSheets asks the same before choosing between Save and SaveNew. StyleSheetIndex answers a position, 0 when no sheet has the id, and it gets there by walking the store. That happens per run, so the cost grows with runs times sheets. I'll give xMorvaDocument a plain existence question that just asks the store through `HasResource(kStyleSheetResourceType, id)`, answering false when there is no store. It must match exactly what StyleSheetIndex answers above 0, and its comment should say so. Then each caller switches over. The id guards already in the callers, `sheet > 0` and `chp.style > 0`, stay as they are.

The document's form-name helpers have the same problem. GetStyleSheetFormName builds the full form list and looks up the index, and IsStyleSheetFormName calls StyleSheetIndex. I'll cache the form names and their ids, keyed on the store's change stamp, so a sheet that is made, renamed or deleted rebuilds the cache. A test should import a document whose runs name both present and missing style ids and confirm that only the present ones are marked or applied. It should also check that form names follow a rename right away.